When the settings folder cannot be written, saving options fails silently, so recent documents, window position and other settings are quietly lost. The user should be warned once per run, in Russian, with the folder named. A section file that is itself writable should still be saved even if its folder is not.

Today writeFileLines opens a QSaveFile, writes and commits, and only returns false on failure. Whether callers act on that result still needs a look, but nothing reaches the user, so an unwritable program folder simply drops every setting. QSaveFile also needs to create a temporary file next to the target, which fails in a read-only folder even when the section file itself could be written. I'll turn on setDirectWriteFallback so that case writes in place. I'll also treat a negative write result as failure, not only open or commit failing.

For reporting, the options code should not depend on the prompt layer. So the header gets a settable failure callback that receives the path, with none by default, plus a function that builds the Russian message naming the folder in native separators. The startup code installs a handler that uses a static flag, so the warning appears once no matter how many writes fail. The test uses a directory named Blocked.ZEL so that writing the Blocked section fails. It then checks that the callback fires only for that path, not for a following good write, and that the message contains the program folder's native absolute path. The test must also reset the callback afterwards.